The Oppsett page lets each voice of a preset sound on the piano or not and set its level, but the microphone cannot be pointed at a voice, and its delay cannot be measured from the page. The singer should be able to pick, per preset, the one voice the microphone listens for. Clicking that voice again should leave none. The choice should be stored at once and read back next time. The page should also offer a microphone calibration that shows the stored delay. On a computer without a microphone it should say so plainly and change nothing stored.

Today each voice row on the settings page has a name, a piano switch, a slider and a level label. Every click is stored at once in the User document. There is no per-voice microphone choice, and no way to measure the microphone's delay from the page. The stored voice probably already has room for a "mic" flag, or gets it alongside this work. The settings side needs a Preset::micVoice() that gives the listening voice or -1. Reading a document must keep only the first voice marked when more than one is, and the settings JSON tests pin that down.

The microphone listens for one voice, so several flags per preset would be meaningless. The row's piano toggle suggests a free switch per voice, and I considered that. I would rather have the same kind of QToolButton whose click moves the choice. toggleMic(voice) turns that voice on and all others in the preset off. If the voice already listens, it turns it off, leaving none. A radio group would look different from the piano switch and would not allow "none". The button carries a "listening" property for its icon, just as the piano button carries "sounding", so tests can read state without comparing pixmaps.

Calibration plays clicks and listens for claps. It must not block the page, so calibrateMicrophone returns at once and a QTimer polls the capture. The status label shows the stored micOffsetMs as "Forsinkelse: 12 ms" when it is not zero. During a run it asks the singer to clap along, and afterwards it says why there is no result. Without a microphone the call ends straight away: calibrationFinished fires, the button stays enabled, the label reads "Fant ingen mikrofon", and nothing is written. The text lives in a member rather than only in the label, so that rebuild(), which recreates the widgets, shows the same status again.

The edge cases are these. With no click at all, the store must stay empty. Clicking the same switch twice switches it off, and three clicks leave it on. Cycling through all four leaves the last one. The change must land only in the chosen preset, and the other four presets must keep "mic" false. There is no fifth switch. The piano switches must be unaffected, because it would be easy to wire the new button into the wrong slot. A stored document that already has two listening voices must show only the first. Moving the choice from there must clear the stale second flag in the store too, not just on screen.

In the page test I loop over a table of cases, each with its preset, clicks and expected listening voice. For each case I check micVoice(), every button's "listening" and "sounding" properties, and the stored flags across all five presets and four voices. Then I load the settings again and show a fresh page, to confirm the choice reads back and displays. A separate test writes by hand a document whose first preset has voices 1, 2 and 3 listening, and moves the choice to voice 3.

For the calibration test I bring up the program's AudioEngine on the dummy driver, which hears nothing, as a machine without a sound card would. Before the click I check the button text and the stored delay's status. After it I check the signal count, that no calibration is under way, the status text, that micOffsetMs is still 12, and that the raw stored User string is unchanged after a short wait. Then I check that the status survives a rebuild.